The data browser item API still takes Carbon-style Rect and Point for cell bounds, custom drawing, hit testing, tracking and item drag acceptance. Meanwhile the pane layer is moving to Qt's QRect and QPoint throughout. Every cell draw and every bounds query therefore converts from Qt's geometry into 16-bit Mac types and back. This costs work and can lose range. The wanted outcome is that data browser items receive and report cell geometry in Qt's 32-bit types, with subclasses written against those types.

Right now the delegate's paint path builds a DataBrowserItemState and calls item->DrawItem with FromQRect(option.rect). GetPartBounds takes the QRect that visualRect returns for the index and also passes it through FromQRect before handing it out. The view's native geometry is already a QRect. The only reason to convert is that the virtuals DrawItem, GetPartBounds, HitTest, TrackItem and AcceptItemDrag are declared with Rect and Point. Any subclass that paints with a QPainter probably has to convert back again. Rect is 16-bit, so a tall scrolled list could in principle produce visual rects that don't fit.

I'll change the signatures in the header and the base implementations to QRect and QPoint. The delegate then passes option.rect straight through, and GetPartBounds assigns rect directly. One option would be to keep the Rect overloads alongside as shims. I won't, because these are virtuals: having both leads to silently unused overrides. A clean signature change makes every stale override stop compiling, or stop overriding, where override is used. The default bodies keep their behaviour: DrawItem does nothing, HitTest and AcceptItemDrag return false, and TrackItem returns 0. The early returns in GetPartBounds with outFound false, for no browser or an empty visualRect, also stay.

Subclasses need the same update, for example the index-view item whose GetPartRect, HitTest, FindTextLineAt, GetTextLineRect, DrawIcon and DrawBadge take cell rects. LPane's frame and coordinate helpers are moving to QRect and QPoint as well. Any subclass still overriding with Rect needs a look. QRect's right() and bottom() are inclusive, unlike Rect's exclusive edges, so arithmetic ported from Rect code needs care. A test should check that GetPartBounds reports exactly visualRect for a shown row and reports found false for a hidden one.